Font::FileFor and the skin-strip lookup each keep a hand-written memo that is cleared whenever the module folder changes. Each memo has its own mutex, generation counter and map, and the same clear-check-store dance is copied in both places. Any fix to that logic has to be made twice, and more copies are likely. I want one shared way to memoize per-folder lookups. The behaviour should stay the same: cache hits are kept, and a font that isn't found is looked for again.

Today FileFor keeps a static mutex, a foundFor counter and a map keyed on the font file name. On each call it reads ModuleFolderChanges(). If the generation has moved, it clears the map. It returns a hit under the lock, and otherwise probes AssetFolder()/kFontsFolder and then kSystemFonts with is_regular_file. It stores a found path only if the generation is still the one read at the start, so a stale result isn't kept. A miss returns an empty path and is not cached. StripFile repeats the same pattern over an unordered_map of WString to string. I'm pulling this into a FolderMemo<Key, Value> in platform/devices/FolderMemo.h. Its Get takes a key and a loader that returns an optional: a nullopt is not stored, and a value is stored only if the folder generation hasn't moved during the load. A plain map-with-lock helper would have lost the generation check, which is the subtle part, so it belongs inside the shared type.

FileFor then becomes a static memo whose loader runs the two-folder probe, with value_or(path()) keeping the empty-path result for misses. StripFile always produces a value, so it can dereference the result. The font key stays a const char* compared by pointer, which works because the names come from the static mapping table. Tests should pin down three things: a hit is returned after the first lookup, a miss is retried and later found once the file appears, and a change to the module folder drops cached entries.